Reading the store file on every launch and every command-line call relies on a quick reader that only accepts the exact layout this program writes. Any file that differs, such as one with reordered or unknown keys, a repeated key or unusual text, falls back to the slower general JSON parser, so a hand-edited file is slow to load. I want one reader that is fast on any valid file. It should ignore keys it does not know and settle repeated keys in a clear way. It should refuse, so the file is set aside, anything that is not JSON or lacks what an item needs.

Today `StoreReader` walks the text with `JsonReader`. It accepts only this program's own form: the root may hold "items" and "state" once each and nothing else, and item keys go through `readKnownObject`. Anything unexpected makes it give up, and the caller then reads the file with the general parser. The "state" member is handled by a trick. It assumes the state is the last member, finds the last '}' in the remaining text, and hands that slice to `Serialization::fromJson`. So there are two readers whose results must agree, and the fast one is fast only on files nobody has touched.

I want to parse the whole file once with the simdjson-backed `JsonParser` and walk the resulting DOM. That gives full JSON validity checking, and the cost does not depend on the file's exact form. Keeping the hand-written tokenizer and teaching it to skip unknown values and handle repeats would mean reimplementing much of a parser. Keeping the general parser as a fallback keeps the slow path alive. Since the parser works in place, `read` now takes a mutable `QByteArray &`, and the header needs to say that the bytes are changed. Callers probably need a look to make sure they pass a buffer they can give up. The state reader in the sync engine also moves to taking a DOM element, so `fromJson` gets the element directly and the last-brace slicing goes away.

At the root, I loop over the members. A repeated "items" clears what was gathered and reads it again, and a repeated "state" resets it, so a key given twice counts as given last. A null state is fine. A state that fails to read refuses the whole file, and so does a missing "items". Other root keys are ignored.

Inside "items", each value must be an object, and the item's key is its id. A different "id" inside the item still has to be a string, but it is overwritten. The existing rule for the same id twice stays: the later or equal `modifiedAt` wins, and reading goes on. Each item tracks the keys it has seen with a bitmask and must have every key but "systemFields". The bucket has to be a one-character string matching `capacity` of some bucket in `kAllBuckets`, the same "1", "3" or "5" as before. I check that character without building a string. "modifiedAt" must be a string that `dateFromFileText` accepts. "systemFields" goes through base64 decoding and refuses the file on bad input. "day" reuses a shared last value because most items share a handful of days.

Other edge cases: a key repeated inside an item is simply read again, so the last value stands. A value of the wrong kind, such as a number for "done" or a non-string title, refuses the file rather than dropping the item. A file must never be read as less than it holds.

The tests need rewriting. The old test checked that the quick reader matched the general parser, but with only one reader now, it should become a table of cases that either check the result or expect refusal. Cases to cover:
- an empty items object
- a null state and state placed before items
- unknown keys at both the root and the item level
- repeated root and item keys
- the same id twice
- a missing required key
- a bad bucket such as "4"
- bad base64
- titles with escapes and a surrogate pair
- text that is not JSON

The mismatched-id test only needs `decode` now.